When a track's read has already failed (zeros, silence or empty sectors put in place of data, or a file found changed since its layout), the job still waits for any proofs being read off the reader's thread before it ends. On a share that stalls, that can take as long as the slowest server, for a verdict that is already failure. Giving up proofs on a stop also blocks until they finish. The job should fail as soon as a read fails, and a stop should return at once. The log should also say when a file whose dates moved no longer stands at its path.

At the moment the producer interface has `ReadProofPending` and `GiveUpReadProofs`, and the latter is documented to return only once the proofs have ended. In the read watch, `settle(true)` sets a stop flag and then still calls `proving.get()`, so it waits for the read. The reader's `awaitProofs` loops until `proving_` is empty or `shared_.bStop` is set, by the user's stop or by every writer failing. Nothing in it asks whether a failure is already known. `MissingData` can't answer that early either, because it waits for pending proofs. The result is that a failed job waits on a share that may never answer.

I'll add a free predicate, `DPM_ReadFailed`, that separates a record of a failed read from the verdict of a proof. A record counts as a failure when it is neither `changedWhileRead` nor `notReadAgain`. I'll also add a virtual `ReadFailedSoFar` that never waits. Its default returns false while a proof is pending, because a track whose proof is still out read its file whole. Otherwise it returns whether any `MissingData` record is a failure. `awaitProofs` checks this across `proving_` and also its own `readFailed_`. When either is set, it tells the tracks without their proofs and returns the result it has. `GiveUpReadProofs` changes to return at once: it sets the ending's stop flag, lets go of its thread, and each thread closes what it holds when its read returns. The alternative is to keep joining but poll the stop more often, and that still leaves the caller at the mercy of a blocked syscall. In the watch, giving up must also reset `started_`, `startError_` and `pieces_`, so that nothing stale is recorded afterwards.

I'm also adding `DPM_DatesMovedOrPathLeftLogLine`. For a file proven unchanged whose dates moved, it stats the path and compares device and inode with what was opened. If they match, it logs the dates-moved line. If they don't, it logs the path-left line, with "replaced" when something else stands there now and "moved or removed" when nothing does. The `changedWhileRead` comment gets corrected too: `readBytes` is the file's size when its track's read began, not when the track was laid out.

Tests should pin down several things. `DPM_ReadFailed` should be false for `changedWhileRead` and `notReadAgain` records and true otherwise. `ReadFailedSoFar` should stay false while a proof is pending. `awaitProofs` should return promptly after a failed read even while another producer's proof stalls. `GiveUpReadProofs` should return without waiting for a blocked read, and the file should still be closed once that read returns. The log-line choice needs checking for the same file at its path, for a file renamed over it, and for a removed path.